When the application runs on an X server, every block of output costs a round trip to the server and wakes the server, only so that Qt can repaint small parts of the main window such as readouts and meters. That is wasted work on each block. These small repaints should go to the server without waiting on it, and a user who sets the relevant Qt variable explicitly should keep their choice.

RunWindow creates the QApplication inside a PlatformStartGuard and leaves Qt's xcb backend on its defaults. On X, the display and the oscilloscope have windows of their own, so what Qt itself repaints is small. By default Qt sends window contents to the server through MIT shared memory. It then has to wait for the server to finish with a region before it paints that region again. Because the readouts change every block, this becomes a synchronous round trip, plus a server wake-up, per block. For such small areas, plain X requests cost less than that wait.

I'll set QT_XCB_NO_MITSHM to 1 before the QApplication is constructed, because the platform plugin reads its environment at that point. I'll do it only when the variable is empty, so a user's own setting wins. The cost is that large Qt repaints lose shared memory, which is acceptable here since the big surfaces are drawn elsewhere. Separately, the X11Display copy path gains a straight row copy when scale is 1. A test should check that an existing value of the variable is left untouched.